The master-strength card-choice benchmark reports the median, 95th percentile and slowest decision time over every position of its twelve sample games. Many of those positions leave the player only one legal card, so there is nothing to decide and the call returns almost at once. These trivial cases pull the median down and hide how long real decisions take. The benchmark should also report the same three figures over only the positions where more than one card is allowed, plus how many such positions there are, so the search cost when a choice exists can be tracked.

Right now `einzelnGemessen` times each call to the decision lambda with `cpuMillisekunden`, collects the durations, sorts them, and writes `ms_median`, `ms_p95` and `ms_max` into the benchmark counters. It returns nothing, and it does the sorting and percentile picking inline. `meisterKartenwahl` builds a `Stellungen` set and cycles an index through `stellungen.spieler`, calling `KarteWaehlen` on each player in turn. So the counters mix positions with one legal card and positions with a real choice. A forced move should be close to free, and a large share of such moves makes the median look much better than the engine's real thinking time.

I need a second distribution over only the positions with a choice. I want to keep all the distribution maths in one place, so I am pulling the sort-and-pick step out into `verteilungZaehlen`, which takes a vector of durations and a name suffix, defaulting to empty. `einzelnGemessen` calls it with the suffix empty, so the existing counter names stay as they are, and then returns its durations in the order they were measured. The caller can then filter them. It takes the vector by value because it sorts it. That way the returned copy in `einzelnGemessen` stays in measurement order, which the caller needs to map each duration back to a position.

To decide which positions count, I compute `ErlaubteKarten(st, erlaubt) > 1` for each entry of `stellungen.tische` before timing starts, so this check adds nothing to the measured time. That needs the header for the legal-move helper, which is probably `computer/vorausspiel.h`, and `<string>` for the suffix concatenation. I am assuming `tische` and `spieler` line up index for index and have the same length. The cycling index depends on that anyway, but I should still check it in `Stellungen`. The alternative is to have the lambda skip forced positions entirely. I reject it because it would change what the existing counters measure and break comparison with earlier runs.

The mapping back from duration j to a position is `j % mitWahl.size()`. This matches the lambda, which wraps `i` to 0 after the last player, so the iteration order repeats exactly. If `mitWahl` were empty the modulo would divide by zero. Stellungen always holds games here, so this should not happen, though I should confirm it. If no position had a choice, `gewaehlt` would be empty, and `verteilungZaehlen` already guards against that by writing nothing. The percentile index is clamped to `size() - 1`, so small samples are handled too.

On top of the suffixed counters, I add `mit_Wahl` as the count of positions with a choice, next to the existing `Stellungen` counter. That lets a reader see how much of the sample the `_wahl` figures cover. Any other users of `einzelnGemessen` are unaffected apart from ignoring its new return value.

To check it, run the benchmark and confirm that `ms_median_wahl` and the other `_wahl` counters appear, that `mit_Wahl` is at most `Stellungen`, and that the unsuffixed counters keep their names. The `_wahl` median should come out at or above the overall median, since forced moves are cheap.